The item picker, the stock-filter dialog and the partner picker expose their internal widgets (mode radio buttons, heading, order, counter and hint labels, the non-zero-stock checkbox) as public members. Callers and tests poke at them directly. These widgets should become private details. Callers should still be able to read whether the non-zero-stock option was chosen, and tests should still be able to check the same behaviour.

Right now ItemPicker declares rbKereso, rbSzuro, heading, orderLabel, counterPanel and hintPanel in its public section next to list and the actions. ItemFilterDialog publishes chNemNulla, and AskStockFilter reads chNemNulla->isChecked() straight off the dialog. The partner picker has the same pattern with its radio buttons and its counter and hint labels. I am moving those members under private. The list and action members stay public. For the one real outside consumer, I am adding a const nonZeroOnly() accessor to the filter dialog, and AskStockFilter will call that.

Adding a getter for every widget would just re-expose them, so I'm not doing that. The tests reach these widgets by object name through testsupport::child instead. That means each widget needs a setObjectName matching its member name: heading, orderLabel, rbKereso, rbSzuro, hintPanel, counterPanel and chNemNulla, plus the same names on the partner picker's widgets. The counter and hint panels come back from createStatusBar, so I name them after that call. The tests should pin the hint texts, the order label text, radio-button state and clicks, and the checkbox toggle driving the stock filter. They already do all of this and only need the new lookup.